The RabbitMQ benchmark that compares our queries against plain HTTP GETs to the management API gives skewed numbers. The raw GETs always run right after our query, so the broker may answer them from the short-lived cache our query just filled. The raw side then looks faster than it really is. A raw GET can also fail silently when the broker has closed the kept-alive connection in between. I want a fair comparison in which neither side benefits from the other's warm cache and dropped connections don't distort the timings. Any raw GETs that still fail should be reported.

Today each round of the benchmark sleeps 1100 ms, times `query(k, url)`, then immediately times the raw GETs for `k.paths` through the `RawHttp` helper. The order never changes. Our query always goes first and the raw GETs always follow on its heels. The comment even says the raw GETs come "right after it". The broker keeps briefly what a list cost it to build, so the raw side probably lands on a warm cache every time. That biases the ratio against us.

The fix I prefer is to alternate the order by round parity. Even rounds time ours first, odd rounds time the raws first. A 300 ms pause goes between the two, on top of the existing 1100 ms wait before the first. Each side then goes first in half the rounds, and the median over those rounds treats both alike. I considered just lengthening the gap so neither could ever hit the other's cache. That doubles wall time per round and relies on guessing the cache's lifetime exactly. Alternation cancels whatever bias remains without needing that number. I'll wrap the timing in a small `timed` lambda so the two branches stay readable rather than duplicating the clock arithmetic four times.

Because half the rounds now put each side first, the default round count should be odd and somewhat larger. I'm moving it from 5 to 9 so the median isn't a tie between orderings. Each round now also takes longer, so the traffic generator's runtime has to grow with it. I'm changing it from `30 + rounds * 8` to `30 + rounds * 10` seconds, so background load doesn't stop before the last measurement. The clamp of 1 to 50 stays as is.

The other distortion is in `RawHttp::get`. It reuses `m_fd` across calls. If the broker closed the kept-alive socket between rounds, which is likelier now with longer pauses, the next send or read fails, `drop()` is called, and `get` returns false with nothing retried. I'll split the body into a private `once` and make `get` try it at most twice, `once(path) || once(path)`. The second attempt reopens because `m_fd` is negative after the drop. One retry is enough for a stale socket. Looping further would hide a genuinely broken server. The retry also fires when a fresh request gets a non-200. That costs at most one extra GET, which I accept.

Both success paths, sized and chunked, currently do the same status check. I'll route them through one `finish(head)` that also honours `connection: close` in the lowercased headers by dropping the socket. That way the next request opens cleanly instead of writing into a dead one. A non-200 increments a public `failures` counter. `main` prints it after the summary lines only when it is non-zero, so silent failures no longer pass as fast, cheap GETs. The check `compare(9, 3, "200")` is unchanged.

To check the behaviour: with an odd round count, q and r should each get exactly `rounds` samples. The order should flip per round. A server that closes the connection after every response should still yield successes and zero failures. A server returning 404 should bump `failures` once per attempt, twice per path, because the retry also fails.